One sign-in test repeats the same four-step dance three times: wait for the fake Claude sign-in to open a gate, release it, send an "accepts code" update, and wait for the code row to show. That duplication makes the test harder to read and to change. Whenever the way a sign-in reaches the code-entry state changes, three copies have to be edited in step. I want the test to say plainly "start a sign-in that asks for a pasted code" at each point. The test should still fail clearly if the code row never appears.

Right now the test clicks "actionButton" or "tryAgain", then runs the same four steps inline. It does QTRY_COMPARE on m_claudeSignIn->gates.size() being 1. It takes the handle from m_claudeSignIn->release() and sends UsageSignInUpdate::acceptsCode() on its progress channel. It then does QTRY_VERIFY that item("codeRow") is visible. After that it goes on to the field text and the done button. The same block appears after the first click, after tryAgain, and after cancel-and-restart, which is the repetition I want gone.

The obvious fix is a private helper next to the other view-setup helpers, one that returns the handle. The catch is that QTRY_COMPARE and QTRY_VERIFY are QtTest macros that return from the current function when they fail. That works inside a void slot but not inside a helper that returns a shared_ptr. So the helper waits with QTest::qWaitFor on the same two conditions, one gate and a visible code row. It returns nullptr if either wait times out. Each caller then does QVERIFY(handle), so a stall still fails the test at the call site. I mark the helper [[nodiscard]] so the compiler warns if a caller drops the result and skips that check. A comment on the helper says it returns null when the sign-in never got there.

Edge cases: if the gate never opens, the helper must not call release(), because the handle probably would not exist. The early return handles that. If the row never shows, a handle was already taken, but returning null still fails the test, which is what should happen. The helper takes the sign-in it finds on m_claudeSignIn and sends it only the acceptsCode update. It does not reset any state, so the state-reset checks stay at the call sites: an empty codeField and a disabled done button after retry and after cancel.

The test body keeps its assertions. These are the codes list equal to "abc", the failure message text, and the empty-field checks after restarting. They still cover the behaviour. The only added assertion is the non-null handle after each sign-in.